When Compile regenerates Verilog, a generated file the user has since edited by hand is skipped when the folder is cleaned. Its name also drops out of the record, though a later Compile may still write over it. Hand-edited generated files should never be overwritten, and the record should keep naming them.

Today CompileRecord::removeRecorded deletes only the listed files whose digest still matches what Compile wrote, so an edited file survives the cleaning. But write() stores only the entries in `written`, the files added during this Compile. A file the user changed, and so kept, vanishes from the list after one Compile. Nothing then marks it as the generator's former output that is now the user's, and the generator has no way to know it must not write over it. I want the header to promise two things. changedFiles() returns the listed files that still exist as plain files inside the folder but no longer match their digest. write() also carries forward the earlier entries that are still present and were not written again, with their old digest, so an edited file stays "changed" on every later Compile.

I prefer this to dropping such files from the list and treating them as foreign. Keeping the old entry records that the file once was generated, so Tab and Verilog can refuse to write over it with a clear message. The cases to handle are a carried entry whose file the user deleted (drop it) and a path that is written again (the new digest wins). The Tab side checks targets against changedFiles before it touches the folder. Tests should cover an edited file that survives two Compiles, stays listed and is reported by changedFiles, and an unedited file whose entry is replaced.